Meter sizing currently runs even when the process temperature is missing or is at or below absolute zero, which gives meaningless results. The input check should refuse such a temperature with its own "no temperature" error, in the same way it already refuses a missing flow, pressure, density or viscosity.

CheckInputsForMeters builds a list of value/message pairs and refuses to size when a value fails the check. The list holds the maximum flow, pressure, density and viscosity, and gas-specific checks are added when the aggregate includes AGGREGATE_GAS. Temperature is not in the list, so a missing or non-physical temperature gets through to sizing. I will add s.temperature.normvalue to the same table with a new message, IDS_ERROR_NO_TEMPERATURE. I am not writing a separate branch, because the table exists so that every required input is validated the same way.

This works only because the normalised temperature is absolute. A zero or negative normalised value therefore means absolute zero or below, which should be refused, while a sub-zero Celsius input still converts to a positive normvalue and passes. I will leave a comment stating that. I probably need to confirm how the loop compares each value. The new string resource and its ID also need adding.

Tests should check three cases. A zero normvalue is refused with the temperature message. A negative Celsius input that converts to a positive absolute value is accepted. A missing flow is still reported before temperature.